Pressing ON while the instrument is already on starts a new power-on inside the event pump of the running one, and nothing limits how deep this goes. A user who keeps pressing ON, or a script that presses it thousands of times, piles up nested power-ons, each costing stack, until the program may run out. I want the nesting bounded. Past the bound, an ON should still look and behave exactly like any other ON: it restores the defaults, replays the splash, and honours a knob press for CALIBRATE. One OFF must still end everything cleanly.

Today `PowerOn` restores the defaults, runs the splash passes, the warm-up and the run loop until `PowerOffRequested` is set. Every pass calls `PumpHostEvents`, and an ON handled there calls `PowerOn` again, one level deeper. The existing `FiftyNestedOnsEndWithOneOff` test already relies on this, with fifty levels that all return after a single OFF. The trouble is that there is no ceiling. Each level holds a few kilobytes of stack, Qt's event delivery included, so a long run of ON presses can overflow it.

My plan is to keep nesting as it is up to a fixed depth, `MAX_NESTED_POWER_ONS`, which I set to 100. A file-level counter tracks how many power-ons are running. When an ON arrives at that depth, `PowerOn` restores the defaults, sets a flag and returns instead of going deeper. The innermost power-on sees the flag after its pump and starts its splash again in place. I don't want to simply ignore an ON at the limit, because then the defaults would not be restored and the ON would visibly differ from a nested one. Unwinding all the levels and starting over is also out, because OFF is the only thing meant to end the outer power-ons. To make the restart possible, `PowerOn` splits into a defaults part and a splash-warm-up-run part that reports whether it was asked to restart. A guard object keeps the counter right on every return, and `PowerOnNesting` exposes the counter to tests.

One subtle point is a key pressed just after the ON. A nested power-on would see `KEY_SELECT` in its first splash pass. So when the flag is set, `SplashPass` has to return before it reads `PendingKey`. The rest of that pass belongs to the splash being replaced, and the key stays pending for the new splash's first pass. Without that early return, CALIBRATE would be entered by the old splash instead of by the new splash's first pass.

The first new test should pin down equivalence. A helper presses ON in pumps 1 through `depth`, the knob in the next pump, and OFF at `depth + SPLASH_PASSES + 5`. It records the deepest nesting seen and returns the frames presented after the final ON. I run it once at depth 1, which is an ordinary nest to two levels. Then I reset `State`, the hook counters and the panel, and run it at the maximum depth. The frames must match one for one. `PowerOnFirst` must count one call per ON, meaning every ON restored the defaults. `RunLoopEnter` must equal the number of power-ons running, and `CalibrateMode` must end at 1 with the panel in calibrate. Nesting must go back to 0 afterwards. The helper needs `std::max`, so the file needs `<algorithm>`.

The second test presses ON on each of the first 3000 pumps, with frame recording off, and sends OFF at pump 3020. Nesting must never go beyond the bound, every ON must have restored the defaults, and the count must return to 0. I also pin the exact total of pumps. After OFF, each outer power-on, stopped one pass into its splash, still finishes its remaining splash passes. That makes the total depend on `MAX_NESTED_POWER_ONS - 1` times `SPLASH_PASSES - 1`, so any change in how levels unwind shows up in it.

Beyond this file, the header needs the constant, the accessor and updated comments on `PowerOn`. The existing fifty-level test still passes, since fifty is under the bound.